The PDU decoder refuses messages that real networks and SIM cards send and that other readers such as Android and ModemManager accept. It rejects a type-of-address octet with bit 7 clear, a reserved message type 3, a number whose end mark comes early, an alphanumeric service centre, out-of-range or non-decimal time stamp digits, a header indicator over empty user data, and the padding a SIM record leaves after the user data. A user loses the whole message over a field that could simply be repaired. The decoder should read these, and it should refuse only data it truly cannot read.

Today the refusal table in this test treats many fields as fatal. A type octet without bit 7 gives BadValue, whether it belongs to an address or to the service centre. So does an end mark inside a number, an alphanumeric centre, a month of 13, a day of 00, an hour of 24, or a hex nibble in the minutes or the zone. Type 3 returns Unsupported straight from readTpdu. A header indicator with zero user data gives LengthMismatch. After the user data, readUserData and readReportParameters ask only whether the reader is at its end, so the filler a SIM record carries past the PDU counts as stray octets.

Each of these cases comes from strictness, not from ambiguity in the data. TS 23.040 has a mobile read TP-MTI 3 as a deliver. It has a non-decimal time stamp digit read as 0. Other readers take a type octet of 0x01 or 0x11 from bits 6..0. For these fields I repair rather than refuse. splitTypeOctet already reads type and plan from bits 6..0, so I can drop hasTypeMark and its checks. readDigits stops at an early end mark and becomes void, because the field's length still holds. An alphanumeric service centre is read as a number of unknown type. The time stamp reader needs the matching change, which still needs checking. A header indicator over empty octets becomes a plain empty message. Where readUserData and readReportParameters ask atEnd, they ask whether only filler is left.

I keep the refusals for what cannot be read at all: bad hex, data cut short, lengths that disagree, and lengths over a field's capacity. The 12-octet centre, the 21-digit address, 161 septets and 141 UCS-2 octets all stay BadValue. Filler counts only when nothing else follows it. A filler octet followed by something else still has to give LengthMismatch at 16. Rather than delete the repaired cases outright, I move them to a separate lenient test that checks what each one decodes to. The header comment of this file gains a note on where they live.

Type 3 needs care. Once readTpdu routes it to readDeliver, "00 03 00" is no longer Unsupported. The deliver runs out of data and gives Truncated at 3. I keep the case under a new name so the reserved type is still covered. Unsupported then has no user, and its comment in the error enum should say so. The Gammu cross-check table changes its expectations too. The hex time stamp digit now decodes with no error and number "123". Two new rows, for the clear bit 7 and for type 3, expect a decode where Gammu refuses, and that refusal is now asserted.

Since onlyFillerLeft now lets the status report stop early, I add one more refusal. An indicator of 01 announces a protocol id, and when nothing follows it the result must be Truncated at 23. That pins down that an indicated parameter is still required, so the leniency does not swallow a real truncation.